A window with a nine-patch background draws it one pixel further right and down than intended: it covers the window's last column and row. The background should span from the window's left and top to its right and bottom edges, leaving that column and row to what lies below.

In CGUIWindow::Draw, when m_pBackgroundState is present, the window passes GetScreenLeft(), GetScreenTop(), GetScreenRight() + 1 and GetScreenBottom() + 1 to the nine-patch Draw. The +1 treats the inclusive rectangle's right and bottom as one past the last pixel, so the mesh reaches the last column and row. The mesh takes vertex coordinates, and it should run from the window's left and top to its right and bottom. I drop the +1 here at the call site and keep the nine-patch drawing itself as it is, and I rewrite the comment to say the last column and row are left out. The fallback that forgets a destroyed nine-patch and draws the frame again stays the same.

This shifts the tiling. The bottom edge's last tile is cut to 1 pixel instead of 2, after a whole tile that ends in white, and the yellow bottom-right corner moves in by one pixel. The existing tests pin the old far corner, so they need updating. They should check that the first vertex sits at -0.5 and the far corner at 48.5 by 28.5. The pixel test should check that the window's last column and row show the backdrop, and that the corner and the cut tile land where the new bounds put them.